When a study's ECG value in the XML is longer than its field, loading silently cuts it to a shorter value. That looks like a different, valid number, and every message about it then shows the wrong figure. Loading should visibly mark such values as cut.

Today readStudyData passes each entry of studyTexts straight to setFieldText with its width, which probably just truncates. For the ECG fields, which hold numbers, a cut value is a plausible but wrong number. I handle it where the text is read: if text.size() is at least t.width, I cut it to t.width - 4 with cutText and append "...". Using at least rather than more than suggests the width includes a terminator, so the result still fits. I rely on cutText rather than substr so that it probably respects character boundaries, but I still need to check that. ECGSampleFormat is excluded because it is not a number, so a plain cut does not mislead there. Other fields keep the silent truncation.

A test should feed an overlong ECG value and expect the "..." ending within the width. It should also check that a value of exactly width - 1 characters stays untouched, and that ECGSampleFormat is still cut plainly.